The B-tree node layout is written down only as a comment in the B-tree header, and the code uses raw byte offsets: 16, 18, 20, 22, 24, 28 and 32. The node accessors are also declared in the B-tree API header, even though the integrity checker shares them. This makes the on-disk format hard to check and easy to break. Anything that reads node images, including tests that damage headers on purpose, has to copy magic numbers. The format should be defined once, in a form the code can use, and every place that reads or writes a node header should follow that definition.

Today the node code spells out header positions as literals. `set_used` writes at 16 and `format_node` writes the level at 18 and the flags at 20. The prefix length is read and written at 22, and `header_ok` checks the reserved word at 24. `node_crc`, `btree_on_save` and `_btree_drop_child` handle the CRC at 28. The leftmost child is at 32, in `split`, `delete_child` and `_btree_node_enum`. A local `rd16` duplicates the little-endian read that the header's inline accessors do. The only authoritative description is a prose comment in the B-tree header. So the layout exists in two or three places that can drift apart, and a reader must cross-check comment and code by hand.

My plan is to move the layout into its own format header. It will hold the descriptor struct and its size assertion, the flag bits, `QOV_BTREE_HDR`, the freed kind, and named offsets for each header field. It will also hold the accessors: used, level, flags, leftmost, a prefix-length reader and the 16-bit reader. The B-tree header includes it, and the big layout comment shrinks to a pointer there. The integrity checker and the tests can then depend on the format without pulling in the tree's runtime API.

An alternative the code hints at is to keep the literals and add small setter helpers next to `set_used`. That would tidy this file but leave tests and the checker with magic numbers. Another option is a packed header struct overlaid on the image. But the fields are explicitly little-endian and read bytewise, and the code already works with byte pointers, so named offsets fit better and keep behaviour identical.

In this file, `rd16` becomes an alias of the shared 16-bit reader. I'm assuming the format header provides one under the name `qov_btree_rd16`. `prefix_len` delegates to the shared prefix-length accessor. `header_ok` calls `prefix_len` instead of reading offset 22 twice. Every `wr16`, `wr32` and `wr64` at a fixed header position takes the matching offset constant. The `memcpy` of the prefix length in `split` keeps its width of 2, and `_btree_node_enum` passes a pointer at the leftmost offset. The constants must equal the old numbers exactly, otherwise existing images stop validating. I also need to check the signedness of the prefix-length reader. The old comment calls the field i16, while the code read it as an unsigned 16-bit value into a `uint32_t`. The helper has to keep that unsigned reading, or the bound check against key size times internal item slots changes meaning. Other users of the removed header contents, such as the integrity checker, probably need their include paths checked.

Edge cases are mostly about byte equivalence. The CRC is still computed with its field zeroed and then restored. The empty-root reset still writes level 0, leaf|root flags and a zero leftmost child. `used` stays a signed 16-bit value, with -1 meaning an empty root.

A test should pin the offsets through behaviour. I would build a three-level tree with checksums off, then corrupt one header field at a time through the new offset names. The cases are: a descriptor byte, `used` as -1 on a non-root leaf, `used` as 0 or over capacity, a negative or over-capacity internal count, a root at level 0, a prefix without prefix compression, a prefix longer than its area, and a nonzero reserved word. Each must be refused, with an IO error on lookup or on reopening the root. This exercises every check in `header_ok` but the node size check, using the shared constants, so a wrong constant would show up.